Screen readers describe our link labels badly. When a link only names the radio button beside it, the reader announces it as a second, pressable link. The control it names gets no name from it. A link's spoken name is trimmed, so text with a trailing space no longer matches what is on screen. A person using a reader should meet that control once, named by the text next to it, and hear every link's name exactly as displayed. Clicking such a text with the mouse must still work.

Today TDostepnaKontrolka gives every TEtykietaLink the role it was built with and marks it linked in state(). It offers a press action whenever the widget is enabled, and doAction simulates a Space key press. For a QLabel, text() takes the plain text, stripping HTML when the label is rich text, and then trims it. The trimming was meant for links whose trailing space only pads them from the edge. Its effect is that the reader's name and the visible text disagree. The new test compares the accessible name with l->text() directly, so I drop the trim and keep only the HTML-to-plain conversion.

The bigger problem is the link that merely captions a radio button. On the widget side I'm adding OpiszKontrolke, which sets the buddy and removes the focus policy. I'm also adding Opisywana(), which returns buddy(). On the accessibility side, such a link should not look like a control. role() returns StaticText when Opisywana() is set and otherwise falls back to QAccessibleWidget::role(). relations() adds a Labelled relation pointing at the buddy's interface, and only when the match asks for Labelled. That way the reader ties the caption to the radio button. Reusing the buddy is better than keeping a separate pointer, because QLabel already carries that meaning and Qt's own label handling speaks the same language.

In state(), tiles stay checkable. The linked flag now goes only to links without a buddy. That branch casts to TEtykietaLink and dereferences the result, so it assumes this interface is attached only to tiles and links. I still need to check that against where the factory installs it. actionNames() and doAction() treat the StaticText role like a disabled control: they offer no press action and do nothing, because the caption has no action of its own. A mouse click still reaches the widget through its normal click handling. Disabled links already report disabled through the base state.

The test should walk every page and check several things for each visible widget. It needs an accessible interface, and its disabled state must match isEnabled(). A link's name must equal its text. A grey link must be disabled. A caption link must have the StaticText role, take no Tab focus, and its buddy must take Tab focus and carry the caption's text as its name. No two controls on a page should share a name. The DoNacisniecia helper in the tests must also stop counting caption links as pressable.